A track's decals file can list any number of decals, and the loader keeps every one it reads. A small or broken file can therefore make the game hold and draw an unbounded number of decals. Loading should keep a fixed maximum and log a warning when a track goes past it, rather than growing without limit.

Today read_decals parses each entry and skips any whose x, z, angle, size or aspect is not finite. Every other entry gets its sine and cosine and its interned texture name and goes into t->decals. Nothing caps the count, so the file alone decides how much memory and draw work the decals cost. The neighbouring loaders are getting limits from a shared budgets header: a texture link depth, a texture side, an animation byte budget and inflate bounds. I want decals to take their cap from the same place, as TERRAIN_MAX_DECALS, instead of a local magic number.

The check belongs after the finiteness test, so rejected entries do not count toward the cap, and before the sine, cosine and interning work. Once the vector already holds the maximum, I log one line through vrak_log with the file's name, clamped to %.900s like the other messages, and then break out of the loop rather than continue. That way there is a single warning and no further parsing. A test should load exactly the maximum with no warning, load one more and get the maximum plus one warning, and check that non-finite entries do not use up the budget.